SweptArea currently tries to build its grid even for excursions no real platform produces, such as a jump 9 m from the origin. That grid would not fit in memory. Such input should be refused with the project's usual error instead of exhausting memory.

SweptArea rasterises the path over the clip range onto a grid whose size follows from how far the path strays from the mean. With a pathological recording, for example points at 9000 mm on either axis, the grid grows too large to allocate. The header comment already only promises 0 for too-short ranges or while enabled. I want the implementation to reject excursions no platform can produce; the documented line is 4 m from the mean. It should throw TOstivError, which callers like AnalysisJsonFields and the command-line tool already propagate, so clamping or returning 0 would not be right. Returning 0 would quietly hide bad data, and a partial grid would give a wrong area.

The header comment for SweptArea and the comment on AnalysisJsonFields need to say that they may throw. The test should pin down that a triangle {0,0}, {9000,0}, {0,9000} throws TOstivError. Earlier tests, such as the sample-zero widening case, probably still hold because their excursions stay well under the bound.